Today the overlay can only draw its creatures through the embedded web engine. That engine brings extra processes and a lot of memory and CPU for a small desktop toy. We want a lighter drawing path that is the default, with the web page still available as an option. The controller should work with either one.

The controller owns a `std::unique_ptr<WebHost>` and hands out `webHost()`, so every consumer is tied to the web engine: the load benchmark's page queries, the debug channel and the start-up order. WebHost already derives from QObject and exposes `evaluate`, `webProcessID` and `web()`. I will pull those shared duties up into an abstract `RendererHost` and make WebHost one implementation of it. Its widget accessor also becomes a generic `view()`, so callers that only need a QWidget stop reaching for the QWebEngineView.

Which host to build depends on command-line parsing in main, before the QApplication exists. So the controller should not decide this itself. I will give it a `makeRendererHost` factory member, and when the factory is unset it builds the light host, which keeps tests and other callers that never set it working. It receives the web folder because the web host needs it. The accessor is renamed to `rendererHost()`, and every `webHost()` caller still needs to be updated. A test should start the controller with each host and check that the page answers its statistics queries under both.